The AppFrame test file does not follow the project's formatting conventions. Its own header is set apart above the gtest include instead of being grouped with the other corelib headers, and one assertion is wrapped differently from the house style. It should be brought in line so formatter runs stay clean and diffs stay small.

The test file includes "corelib/AppFrame.h" first, on its own, followed by a blank line. That is the "main header first" grouping. The project's formatting instead sorts it alphabetically among the corelib includes, before "corelib/Exception.h" and "corelib/ImsAgent.h", after gtest and the standard headers. The EXPECT_NE in DuplicateHookFromRunIsPrinted also splits its arguments across two lines. Under the configured column limit the printed.find call and std::string::npos can share one line, with the streamed "<< printed" continuing below. In the AppFrame source, one-line function bodies such as handleMessage, onMessage, signalHandler and quitFlag are being expanded into braces on separate lines, so this is a project-wide reformat rather than a behaviour change.

Nothing functional moves. The expected message text, the return value of 2 and the trailing-newline check all stay the same. Reordering includes is only safe if AppFrame.h does not depend on anything being included before it, so it probably deserves a glance. The existing tests passing unchanged is the only verification needed.